The `word` subcommand of vorlandix-cli checks its arguments by hand, and its help lives only in one hard-coded usage text in the dispatcher. It cannot answer `vorlandix-cli word --help` and takes no part in the tool's shared option handling. It should behave like the other commands: a short summary in the top-level listing, its own help page with an example, and the same argument rules as its siblings.

Today `RunWordCommand` takes the raw `Args` and loops over them itself. Anything longer than one character that starts with '-', other than a lone "-", gets a `UsageError` naming an unknown option. Whatever is left is a word to convert. With no arguments it reads standard input line by line. The dispatcher has its own `kUsage` string and a name-to-function table, so the help text is kept in the dispatcher while each command does its own parsing. The other commands are moving to a declarative `CommandSpec` with a `ParsedArgs` interface from the shared command-line code, and `word` has to follow or it drops out of the new `kCommands` list.

So I'll make the body a file-local `Run(const ParsedArgs&, Streams&)` that only reads `Operands()`, and export `kWordCommand` with its name, "[WORD...]" synopsis, summary, the note about words with a character that has no key getting an empty line, no options, and an example. The hand-written option check goes away, so the shared parser now decides what an unknown option is. I still need to check how it treats a lone "-" and "--", since "-" used to count as a word. Tests should pin down that words still print their digits, that stdin mode still works, that an unknown option is still a usage error, and that `word --help` prints the new page.